When a command line is wrong, orlo exits with status 2 but dumps the entire help text onto stderr. The actual mistake gets lost in a screenful of options. A usage error should be short: the error message, the command's one-line usage, and a pointer to `orlo <command> --help`. The help texts themselves also need to fit an 80-column terminal, because right now some lines, such as the exit-status footer, run past that width.

Today `UsageOf` returns the full `help()` of the subcommand being parsed, or of the whole app, and a usage error prints that. The CLI test only checks that "Usage:" appears somewhere in stderr. That passes with the noisy full help, so nothing stops it. A separate problem is the help itself. The footer's first line runs past 80 columns. CLI11 lays out option descriptions with its own column width and does not wrap long descriptions to any terminal width.

For usage errors, I want exactly three lines. The first starts with "orlo: " and gives the error. The second is "usage: orlo <command> ..." and the third is "run 'orlo <command> --help' for more". For bare `orlo` and for `flash`, the command part is empty, which is how the test derives it. I will reflow the footer by hand. For the options, I will give CLI11 a custom formatter that wraps descriptions at blanks. I prefer this to trimming the text by hand, because hand-trimmed text would drift again as options change. Lines that are already short stay as they are, so the aligned examples keep their spacing. A word longer than the width is cut at the next blank, or left whole if there is no blank after it.

The test should count the newlines in stderr, check the "orlo: " prefix, the usage line and the "--help" pointer, and check that stdout stays empty. Then, for the top-level help and every subcommand's --help, it should assert that no line is longer than 80 characters. That width limit is what keeps the formatter honest.